Evaluation rows keep their station and serial number as finished text in every row, which costs memory and allocation on large evaluations. They should hold these as numbers and produce the text only when it is needed. The deduction points and the printed sheet must show exactly the same texts as before.

GetAbzugPunkte currently binds a const QString& straight to m_strStation. That is either the station of the row that FindLastMeasuredRow(i) returns, when the point is the first of the range, or the station of the current row. It also copies m_strLfdNr into the AbzugPunkt. Once a row keeps a float lfd number and a float station with a stations type and a ditto flag, those string members are gone. The texts then come back by value from the row, formatted on demand. I take the station as a plain QString rather than keep the reference. The text is built either way, so a value costs nothing extra and no longer depends on a reference into the row. The rule stays the same: the first point shows a real station, never the ditto mark of an earlier row. CDruckAuswertung::DrawRow needs the same treatment.

The tests can no longer write the strings into rows. They must build rows through SetLfdNr and SetStation with CKonvert::DecimalComma, and set the ditto flag where a row repeats its station. The key case is a measured row, then an object row, then a ditto row, with the range selected over all three. It must still give the first point the station text "1,000" and each point the right lfd number text. The red-mark test should compare serial numbers through the row's lfd number text.